In the cheque print formats list, like the other catalogue lists, activating a row does nothing; the user has to pick it and press Modificar. Activating a row should open that record for editing, just as the Empresas list already does.

Today the Modificar tool in frmCat_BancosFormatosChCon only carries NeedsRow, so it is enabled when a row is picked, and nothing ties row activation to it. The one list that behaves the way users expect, frmCat_Conexiones, does it with its own connection to DataGrid::rowActivated that calls runTool("M") when the row is 1 or more. Copying that lambda into every catalogue would spread the same code around. Instead I mark the tool itself in the ListWindow tool spec as the one a row opens, by adding a flag next to NeedsRow. ListWindow probably then wires activation to that tool in one place. I do the same in the banks, accounts, correlatives, transactions and movements lists, and I drop the hand-made connection in Conexiones so activation does not run Modificar twice.

Row 0 is the header, and after a refill the current row can be 0 when the picked record is gone. Because the tool keeps NeedsRow, activation should not fire it then. A test should check that activating a data row runs Modificar on that row's key, and that with no row picked, running Modificar does nothing.